When the speaker or microphone level is set on a sound server, the channels change one at a time. Turning a speaker up is briefly heard louder on one side only and causes several changes at the server. Setting a level should change every channel in one step, the way a single pactl set-sink-volume does.

Right now AlsaMixer writes levels and mutes through the simple mixer, and it writes one channel per call. On a sound server each of those calls is a separate round trip that changes the level, so the left side goes up before the right. Several server changes arrive for what should be one. The simple mixer offers no call that writes all channels at once, so I'll do that at the hctl layer. I look up the control's element by the names the simple mixer uses: first the side-specific one ("Playback" or "Capture" plus "Volume" or "Switch"), then the name shared by both sides. I only write when the element is writable, has the expected type (integer or boolean) and its count matches the number of channels. In any other case I do nothing and the ordinary per-channel writes still happen.

The catch is that the simple mixer keeps its own cached values. It updates them from element notices, and a server may never send a notice for a change a client made itself. Its later per-channel writes would then undo part of mine. So I keep the snd_mixer_class_t that snd_mixer_selem_register hands back, store it in m_class in open() and clear it in close(). After a successful write I call the class's event handler with SND_CTL_EVENT_MASK_VALUE. The handler then reads the written values, and the per-channel writes that follow change nothing. The test should subscribe to pactl events and count sink change notices. One SetVolume on a two-channel speaker should produce as many as a two-value pactl set-sink-volume does, and that count should be at least one.